The number formatting helpers can show distances and latencies, but not a length of time, so plot or recording durations have no consistent display text. Durations should read "59 s" under a minute and "12 min 05 s" above it, with a dash when the value is missing or meaningless. The text should be the same in French and English.

Right now the formatting namespace has latency and the distance helpers, which return "\u2014" for absent or non-finite input and use a French comma where there are decimals. I want a duration formatter in the same style. Because it rounds to whole seconds, there are no decimals, so the language doesn't matter. I'll round with std::round, which sends halves away from zero: 0.5 becomes "1 s", and 59.5 becomes "1 min 00 s" rather than "60 s". The rounding has to happen before choosing the seconds or minutes form. I'll use integer divide and modulo with fmt's {:02} for the padded seconds. There is deliberately no hour unit, so an hour reads "60 min 00 s".

The edge case is the conversion to std::int64_t. Huge values like 1e300 or 2^63 would overflow, which is undefined. So I'll reject anything at or above 2^53 along with NaN, infinity, zero and negatives, writing the test as !(seconds > 0) so NaN is also caught. The header needs a declaration and an updated comment. Tests should cover the rounding boundaries, the 59/60 switch, the 3600 case, and the huge inputs, in both languages.